When a player's connection drops mid-game and they come back into the seat kept for them, the round review goes wrong. Finds made while they were away never show up. Receiving the current round's board again closes the record of the round still under way. Anyone who returned into their kept seat is still listed as having left, even after they find the word or miss it as a seated player. The review should treat a return as the same game continuing: keep the current round's record, add the finds made meanwhile, and stop listing returned players as gone.

Today RoundReview reacts to two game events that open a game. startGame handles a fresh start, and joinGame handles arriving during a game. joinGame works out each seat's carried-in score as score minus points. It collects the seats whose stats say found, orders them by points (earlier finds scored more), adds them as unseen finds, places them, and emits gameOpened with the carried-in totals. A client coming back after a lost connection now gets a separate gameRejoined signal from GameMessages carrying just the seat stats. I need a handler for it. Reusing joinGame would be wrong, because it emits gameOpened and would reset the game as if newly joined.

So I split the find part of joinGame into addUnseenFinds. joinGame keeps the carried-in computation and still emits gameOpened. rejoinGame only adds unseen finds and emits changed. On a rejoin the current round may already hold some finds the client saw before the drop. That means addUnseenFinds must skip any seat that m_current.findOf already knows, or those finds would be counted twice. For a fresh join that check is harmless. The ordering comment still applies: finds of equal points stay in unknown order.

A returning client is probably sent the current round's board again, which arrives through loadBoard. Right now loadBoard always calls closeRound and starts a new record, so the round in progress would be lost. I return early when m_currentOpen is set and the round string equals m_current.round. Only a genuinely new round closes the old one. I compare the round string as the host wrote it, not a parsed number.

Next is the left list. A player whose seat was kept and who returns should not stay listed as left. When seatFound fires for a seat, I remove that seat from left as well as from missed. At endRound, after the missed list is built, I drop from left every seat that is playing again under the same name. Such a player has either found the word or been listed as missed. Matching on the name stops a different player who took a freed seat from clearing the previous occupant's entry.

What remains is the header: declare rejoinGame in the public section with a comment, declare the private addUnseenFinds, and document that loadBoard keeps the record for the same round. Tests should cover several cases. A rejoin with stats should add only finds not already recorded, and no gameOpened should be emitted. Loading the same round's board while it is open should keep its finds. A new round number should still close the old round. Someone in left who finds the word should disappear from left, and someone playing at round end should disappear from left only when the name matches.